When I seek to a time, the demuxer lands on the key frame before the target. Playback then starts from that key frame, so I see pictures and hear sound from before where I asked to go. Exact time seeks should start both picture and sound at the target, with the audio lined up with the video. Byte seeks and seeks to the start should keep their current behaviour.

Today DecodeAudioFrame converts each decoded frame, advances AudioClock by the frame's byte length over bytesPerSecond, and hands the whole buffer to the callback. On a flush packet it only calls avcodec_flush_buffers. Nothing remembers where the seek was meant to go, so everything from the key frame onward gets played. The read thread will publish the target as SeekShowFrom before it queues the flush. The video thread will keep its own showFrom. On the audio side I copy the target into AudioShowFrom when the flush packet arrives, so this thread reads the atomic only once. Taking the copy at the flush keeps it tied to that seek, even if a later seek publishes a new target afterwards.

After conversion I drop whole frames whose end clock is at or before AudioShowFrom. For the frame that straddles the target, I compute the skip in whole sample frames (2 * channels bytes each), so the cut never splits a sample. I memmove the rest to the front of AudioDecoded and set pts to the target. The skip only applies when it is positive and smaller than size. After that I reset AudioShowFrom to NAN so later frames pass untouched. A NAN target, which covers byte seeks and the start, leaves the current behaviour in place. A test should seek into the middle of a GOP and check that the first pts returned equals the target, that the byte count shrinks by a whole number of sample frames, and that a NAN target gives the same output as before.